Test helpers are scattered across the test tree. Integration tests reach into unit-test folders for rule builders and routing support. Store tests also keep their own editor-ID helper alongside the shared builders. I want the shared test support consolidated in one place with a single way to list a route's editor IDs, so tests stop duplicating helpers.

The operations test includes StoreTestSupport.h by a bare name. That header defines its own inline editorIDs(route), which loops over route.editors collecting bundleID. The shared RuleBuilders header apparently offers idsOf, which I plan to use for the same job. Integration tests currently include RuleBuilders from tests/unit/engine and RoutingTestSupport from tests/unit/routing, which couples them to unit-test layout. So I'm moving the support headers under tests/support. StoreTestSupport will include RuleBuilders and drop editorIDs.

In this file that means switching to the full include path tests/support/StoreTestSupport.h. The one editorIDs call becomes RuleBuilders::idsOf(route().editors), and the expected list of just beta stays the same. The teaching test needs the same edit. The history integration test's hand-built rule helper can also go onto the builders. The build's include paths probably need a check so the full path resolves. The assertions themselves don't change, so the existing expectations are enough.